Building the stochastic choice graph is slow when sale variants have large request means or quantities run high. For every quantity and every sale variant, the builder recomputes Poisson point probabilities and cumulative sums from scratch. It does this for the exclusion marks, for the expected sale revenue over the sale term, and for the payback income over the horizon. The same terms get evaluated again and again for the same mean. Graph building should get much faster. The resulting rewards, marks and payback units must stay bit-for-bit identical to today's, because solver results must not shift.

Today expectedSaleRevenue loops k from 0 to m and calls poissonTerm for each k. Each call re-derives pointProbability, and the final term calls poissonBelow, which sums from zero again. The builder repeats this for every quantity under one variant, and it calls poissonBelow directly for the exclusion marks. The mean is always intensity times a fixed span, either the sale term T or the horizon. Within one variant the terms are therefore identical across quantities, and almost all of the work is repeated. That repetition is the cost.

My plan is a per-mean object in the income header that remembers point probabilities and prefix sums and extends them only as needed. The builder creates one for each variant over T and one for each over the horizon. It passes them as optional trailing pointers (defaulting to nullptr) to expectedSaleRevenue and expectedIncome, so existing callers keep working. I could have memoised inside poissonTerm itself, but a global cache keyed by double mean is messier and harder to reason about.

The hard requirement is identical bits. below() has to follow poissonBelow's two paths in the same summation order: the direct pow/factorial sum while n-1 and the mean are within kDirectMaxCount and kDirectMaxMean, and the log-term sum otherwise. The direct sum also has to fall back once pow stops being finite, and the log-term sum has to be clamped at 1. The mean is sanitised the same way poissonTerm does it, so I am factoring that into a shared helper. In expectedSaleRevenue I use the cache only when its mean matches the computed one bit for bit (memcmp), and otherwise take the old path. I am also adding requestMean so the builder gets the same sanitised mean.

A test should compare cached and uncached below and point values by memcmp across small, boundary (around 170–172 and 699–701) and huge means and counts. It should also compare expectedSaleRevenue with and without a cache for both markdown flags.